Salvaging a dataset that was created with a larger page size (for example 32768) produces a new dataset that does not keep that page size. Records that needed large pages may not fit again. The salvaged copy should keep the source's page size, so that its info matches the source's.

Today choose_target fills the Target with only the layout and key length, which come from the options or from the source. create_target then calls ODXCREATE, which has no page-size argument, so the new dataset probably gets the default created page size whatever the source used. A source that needed large pages for its records would lose that setting, and the rebuild could fail or differ from the source. The source already reports a pageSize, so I'll carry it in Target. It will default to recmgr::format::kCreatedPageSize and be set from source.pageSize. I'll create through ODXCREATEEX, which accepts the page size. I'm not adding a new option here, because the source's pages are the right default.

The test creates a dataset with --page-size 32768 and imports rows.csv into it. It then salvages, expecting 300 records salvaged and none lost. It checks that the new info contains "page size\t32768" and that the new info equals the source's info in full, which pins both the page size and everything else.